The release-installer tests build their signed test release through a separate helper with its own temporary folder, kept apart from the installer fixture. Every test reaches through it, the bundle-description test creates its own copy, and the failure table signs a pack up front just to get a digest. Tests also repeat guards for files that may not exist and spell out tar listing lines by hand. I want one fixture that owns the release, key and signers in a single folder, shared with the bundle test, and the same cases read more plainly.

Today there are two pieces. SignedRelease owns a TempDir, a signing key, a signers file, and the make, sign and pack steps for the bundle at dir/release/VantrelAgent. The Install fixture holds a SignedRelease and a second TempDir of its own, where the live 1.0 bundle, tmp and extract folders live. So one test run has two temporary trees. Every use goes through `release.`: release.bundle(), release.pack(), release.signers, release.key. The failure cases even mix the two, signing "another signer" with a key made in the fixture's dir while the release sits in the helper's dir. DescribeBundle builds a SignedRelease on its own because it is a plain TEST and has no fixture.

I plan to fold the helper into Install. The fixture gets one TempDir, then the key and signers as members declared right after it, so they are made inside that same folder before the constructor body runs. The constructor writes the live Info.json, creates tmp and extract, and then builds the release. The method that builds it needs a name other than make, since it now sits among the fixture's members. DescribeBundle then becomes a TEST_F on an alias of Install. That gives it the same release without a copy of the setup. The extra live bundle and folders it now gets are harmless to it. I prefer this to keeping the helper and passing it around, because nothing else uses it apart from this fixture and that one test.

The failure table changes in a few places. The lambda that rewrites the signers file was named signers, which would now shadow the member. I rename it to say what it does: allow a given line for the key. The "upper-case digest" case packed the release and hashed it before any case ran, only to build a string. I replace it with a digest of 64 'c' characters, which is plainly the wrong checksum, so the table needs no pack ahead of time and still reaches kChecksumMismatch. The "no archive" case removes the local bundle path. The reset at the end of each case rebuilds the release and rewrites the signers from the key, now through fixture members.

Two small cleanups ride along. The DownloadRelease test and LoopbackServer::requests both check fs::exists before readFile. That check can go if readFile gives an empty string for a missing file. I need to confirm the helper really behaves that way before I drop it, and if not, change it to. Otherwise the download test would fail on the cases that are meant to keep nothing. In ArchiveIsSafe, the listing line is written out four times in two shapes, a plain file and a link. I gather that into one local builder keyed on whether a target is given. The case table then uses empty strings instead of nullptr.

Among the edge cases, the NUL cases feed a std::string built with an explicit length of 6 so the raw NUL survives. The builder takes std::string by reference, so the embedded NUL stays in the line. Escaped names with quotes keep their surrounding quotes. The octal case "\\0607" must still decode to é followed by "07".

The tests should pin down the same outcomes as before. A verified release is staged and swapped in only at the end. Each failure gives its reason and leaves tmp and extract empty with nothing live changed. A wrong digest is refused as a checksum mismatch. Links that leave the bundle, or other file kinds, make no list. All of that should hold now with a single temporary folder per test.